The supervision tests for the UI server's job runner are flaky. They treat a flag file created by the fake child process as proof that the server has also received the output the child printed just before it. That is not guaranteed. Some assertions also assume a fixed order of SSE frames: a replay of buffered lines relative to the snapshot, or a mirrored journal line relative to a state-file pause. Those sources arrive independently. The tests should wait on what the server has actually observed and accept any legitimate interleaving, so they pass reliably.

Today the approved-job test scripts the fake child to print "Step 1/2 started", save state, and then touch an "approve-started" flag. The test waits for that flag and then goes on to check locks, child argv, and later the stream contents. The flag is a file on disk, while the line travels through the child's stdout to the server, so the flag can appear before the server has read the line. Any assertion that needs the server to already hold that line is racing. The mirror test has the same issue: it waits for a "started" flag and then spins up a second server, expecting the owner's "working on step 1" to be in place.

I'd rather poll the server itself than tighten the child script. A small helper on the fixture can fetch "/api/run/<id>" and report whether any entry under "lines" has the expected text. In the approve test I'll wait on that directly and drop the now-pointless touch step from approveScript. In the mirror test the "started" flag is still used by the script, so I'll keep checking it and also require that the owner run has "working on step 1". Adding sleeps or extra sentinel flags would only shrink the window. Waiting on the server's own view removes it.

Next is the tail of the approve test after raising "go-2". It currently asserts that rest[0] is the "Step 2/2 done" line and that there are at least two frames. But the snapshot frame is sent after the replay. When the child's earlier output was already buffered at connect time, the ordering of what counts as "rest" can shift. So I'll assert that rest is non-empty and that the line texts within it are exactly {"Step 2/2 done"}, whatever non-line frames surround it. The existing checks on rest.back() stay as they are: a state frame with an id and status "complete". That keeps the meaningful guarantee, namely that the final state is published live, without pinning where the line sits.

In the mirror test, after "go-1" and the "saved-paused" flag, the observer currently reads until the first progress frame and expects the collected lines to be exactly "paused but still closing down", with the last frame showing status "paused". The second server learns the line from the journal and the pause from the state file, and those are picked up independently. The progress frame can therefore arrive before the line, and the line assertion then fails. I'll replace this with a loop over observerStream.next() that asserts each frame exists. It checks any "line" frame's text and any "progress" frame's status, and ends once both have been seen. Either order passes, and a wrong line or status still fails.

One edge case: if the stream ends before both frames arrive, ASSERT_TRUE on frame.has_value() ends the test. That presumably depends on next() returning nullopt on close or timeout, which I should confirm so the loop cannot hang. Another: an unexpected line frame that arrives before the loop ends would still trip the EXPECT_EQ on the text, which is the strictness I want.

The tests should pin down that the server's run record contains the child's first line before anything depends on it. The final live state frame must carry an id and status "complete". The mirror must deliver both the closing-down line and the paused progress, in any order.